The serial-port line in the module settings summary reads awkwardly, for example "8 data bits, even parity, 2 stop bits", and with no parity it reads "no parity". The summary should use a consistent "label value" style, such as "data bits 8, parity even, stop bits 2", with "none" when there is no parity.

ModuleSettingsSummary builds the serial line as the enable state, then the baud text, then the value first and the label after for data bits, parity and stop bits. ParityText returns "no" for any value other than 2 or 3, which only reads well when followed by "parity". I want each field to read as a label followed by its value, the way other summary lines put the label first. So "no" has to become "none", because "parity no" is not readable. The enable state and baud stay as they are. The baud index is still clamped to 0 when it is out of range.

The end-to-end test expects the exact summary text, so its expected serial line changes to "data bits 8, parity even, stop bits 2". The test only covers even parity. Probably another case should check the "none" wording. Any other tests or docs that quote the old text still need a look.